When the high score table is saved over an existing scores file, the test only overwrites it with identical content, so leftover bytes from an older, different table would go unnoticed. The test should show that an overwrite with different content leaves exactly the new table on disk.

Today the test loads the scores, inserts 95000 under "WINE", saves, compares the file to the expected text, then saves again and compares once more before reloading. Both saves write the same table, so a save that does not truncate or fully replace the old file would still pass. That second save adds nothing. I want the first save to write the untouched default table right after LoadScores, checked byte for byte against DefaultFile(). The modified table is then written over that file. The WINE row differs from the default rows it displaces, so the file content changes, and an incomplete overwrite would probably leave stale trailing bytes or a wrong length.

The helper DefaultFile() must produce the default table's exact bytes, CRLF line endings included. I need to check whether it already exists or still has to be written alongside the fixture. The expected-string construction and the reload through CreateHighScoreTable and LoadScores stay as they are, so the test still checks that the overwritten file reads back correctly.